The screenshot capture in CDataDlg::Capture and the chime-wave writer open their QSaveFile unbuffered because of a comment claiming that commit() loses buffered write errors. That premise looks wrong, so the special mode is misleading. Both should use an ordinary write-only open and still report a full disk as a failure.

Capture() encodes the picture into a BMP byte vector. It opens a QSaveFile with WriteOnly | Unbuffered, writes the whole buffer once, compares the returned count with the size, and calls commit(). The stated reason for Unbuffered is that a short write in the buffer would go unnoticed by commit(). As I understand QSaveFile, commit() flushes its buffer before it renames the temporary file. If that flush fails, commit() returns false and cancels the save, so an error the buffer hides still makes written false. The flag and its comment rest on a wrong belief, and keeping them invites copying it elsewhere. I'll drop both here and in WriteChimeWave, which has the same pattern.

The failure path stays as it is. An empty byte vector, a failed open, a short write() or a failed commit() each leave written false, and the existing target file is left alone. A test should simulate running out of space partway through the write. It should check that Capture() and WriteChimeWave() report failure and leave no partial file at the path.